The oversampling section wastes a lot of work on its short filters. An up stage inserts zeros and then convolves every sample, zeros included. A down stage filters every sample at the high rate and then throws most of them away. The steep 367- and 1017-tap filters are served well by the FIR module's block convolution. The 39-tap soft filters used from 4X on are not, and they cost more than they should. I want the short-kernel stages to run faster while producing the same output within rounding, at every factor and across factor changes while playing.

Right now `process` walks `e.chain` node by node. Each stage is a rate node plus a `CModFilterFIRModule`: on the up end the rate node runs first and the filter follows, and on the down end the filter runs and the rate node follows. So the up filter spends half or more of its multiplies on inserted zeros, and the down filter computes outputs that the decimator then drops. A polyphase stage avoids both. The catch is that the module's block convolution wins for long kernels, so polyphase cannot simply replace the nodes everywhere.

My plan is to give each end an array of `CPolyphaseStage`, one per octave, plus a flag array `fast` that says which form each stage runs in now. `prepare` sizes each polyphase stage for its direction, the channel count, the module's prepared taps and the block frames at the stage's input rate. The delay matters because the nodes' output carries the module's block latency on top of the kernel's own. That delay is the rounded `latency()` of the module minus the filter list's `latency()`, clamped at zero, so the polyphase output lines up sample for sample. `prepare` leaves `fast` false. A new `choosePolyphase`, called from `updateChain`, decides the form per stage. It picks polyphase only for active stages (k below `m_octaves`) on a prepared end, only when the limit is non-zero, only when the list holds exactly one kernel, and only when that kernel has no more taps than the limit. It reinstalls the kernel only when `sameKernel` says it changed. If `setKernel` fails, the stage falls back to its nodes. I keep the nodes as the reference form rather than adding a polyphase mode inside the FIR module, because the module's cross-fading and block machinery stay untouched that way.

The limit is a section setting with a default of 64. The 39-tap soft kernels fall under it and the 367- and 1017-tap steep ones do not, which follows the measurement that the direct polyphase sums only win for the short ones. A limit of 0 keeps the straightforward form everywhere and serves as the reference.

There are edge cases. When the module holds more than one kernel, as it probably does mid cross-fade, the stage runs its nodes. A kernel change on a polyphase stage takes effect at once instead of cross-fading, and I'll document that. The main loop now goes stage by stage over `chainLength / 2` stages. Up runs stage k ascending and down runs it descending, which mirrors how the chain is built. Slow stages still run rate-then-filter or filter-then-rate through a small `run` helper that keeps the buffer hand-off the same.

State has to be cleared together with the nodes. `reset` must also reset `e.poly[k]` for each prepared stage. `switchTo` must reset the polyphase stages of the active octaves for every end that has an owner, since the new chains start from rest. The header needs the new include, the members, the limit accessors and a `polyphase(end, k)` query so tests can see which form is active.

The test should render one programme twice for modes 2, 3 and 4, once with limit 0 and once with the default or a large limit (2000). The programme mixes partials and noise near full scale, with a factor change at block 30. Both the output and the oversampled inner signal should agree within 1e-7. It should also pin down the choice itself: no stage is fast at limit 0, the steep first stage is fast only when the limit reaches 1017, and the soft second stage is fast from mode 3 on.